The document control's list button ignores the list attributes the user sets (level, indent of the text, gap to the bullet or number). Every new list starts at level 1 with a fixed indent. Switching an existing list between bullets and numbers also resets its level and indents. Removing a list can leave a paragraph sitting left of the page margin.

The wanted behaviour: a new list uses the configured attributes, changing the list type keeps the existing layout, and an unlisted paragraph returns to the margin.

Today setListType builds a fresh QTextListFormat with only a style and setIndent(1). It then either replaces the current list's format with it or creates a new list. Replacing the format throws away the list's indent and any other properties, so toggling bullet/number loses the level. A new list never reflects m_listLevel, m_listIndent or m_listGap, which the new ListAttribute/setListAttribute probably fill. For an existing list I therefore copy l->format() and change only the style. For a new list I set the indent from m_listLevel and store the gap under rtf::ListGapProperty, so the RTF writer can emit it as it computes the mark's position. The text should start at m_listIndent from the margin, but the list's own indent already adds m_listLevel * rtf::ListLevelTwips. So I merge a block left margin of the difference, converted with pixelAusTwips; that needs the Rtf and Twips includes.

That difference can be negative when the indent is smaller than the level offset. So when a block leaves its list, I clamp a negative left margin back to 0 and keep any positive one. A test should check these things. Converting a level-3 bullet list to numbers keeps indent 3 and the gap property. A new list gets the configured level, gap and margin. Removing a list with a small indent leaves leftMargin at 0.